Drawing waypoints projects every visible waypoint to pixels, even ones far outside the current view, and only then drops the off-screen ones. With large waypoint sets this wastes work on every redraw. Waypoints well outside the view should be skipped cheaply, while those on screen draw exactly as they do now.

In DrawWaypoints the loop takes each waypoint from FVisibleWaypoints, uses the drag position if the waypoint is being edited, and calls GeoToPixel. Only after that does it reject anything past ViewMargin outside FWidth and FHeight. So every off-screen waypoint still pays for a projection. A cheaper test runs in latitude and longitude before projecting. I build the view's geographic box once, outside the loop, with ViewGeoBox(ViewMargin + 1). The extra pixel keeps the box a little wider than the pixel test, so it only drops points the pixel test would drop anyway. The later pixel check stays, because it is the exact test.

Box.Contains has to handle a few cases. The drag-edited waypoint must be tested at its dragged position, so the check uses Pos after it is replaced. Longitude wraps, so the point's copy nearest the view centre is the one compared. An invalid box contains everything, which covers the case with no view and the case where the view spans the whole world. The logbook drawing and hit testing get the same pre-filter. A test should check that points near the edges and across the antimeridian are still drawn, and that the dragged waypoint stays visible.